The transmit-queue message view has a private helper named like the view base class's own public row-selection slot, which it probably shadows. Code or connections that call that slot on the view can end up on the wrong function or fail to compile. The view's own selection behaviour must stay exactly as it is.

The view has a private helper, selectRow(int). If the row is negative or not below m_model->rowCount(), it clears the selection and returns. Otherwise it selects the row. MoveSelected uses it after SwapRows, ShowSendingRow uses it while m_sending is set, and EndSending uses it to restore m_savedSelection. The view probably derives from QTableView, which has a public slot with the same name. The private one hides that slot for anything that calls it through this class, and it is easy to confuse with the Qt call.

I'll rename the helper to selectRowAt rather than delete it and call the Qt slot directly. The slot does not clear the selection for an out-of-range row, and EndSending can pass a saved selection of -1. The logic stays the same. Only the declaration in the header, the definition and the three call sites change. A test should check that moving a row keeps the moved row selected, and that ending a send restores the earlier selection or clears it when none was saved.